Scenario files can click, drag and set up aircraft and devices, but they cannot press a key or close a window. That leaves keyboard focus and a decorated window's close box untested end to end. Scenarios should be able to say `key <name>`, with any of `shift`, `ctrl` and `alt` after the name, for one printable character or LEFT, RIGHT, UP, DOWN, RETURN, TAB, ESCAPE, SPACE or BACK, as typed on a US keyboard. They should also be able to say `closebox "<title>"` to close the visible window with that title. Both should read back in the same form when a scenario is described, and a bad key or modifier should be reported on its line.

Today read_action dispatches on the action word to readers for things like device actions and screenshots, and describe turns each action_kind back into its "frame N: ..." text. There is no action for the keyboard or for closing a window. So a scenario cannot exercise key handlers, focus loss, or the close box that decorated windows get. The runner side needs two new kinds, key and close_box, and the scenario_action needs to carry a key_stroke next to `name`.

To parse a key I read its name with read_name, then turn it into a key_stroke with key_by_name from the key names header. A US-keyboard mapping belongs there rather than here. If that lookup fails, I fail with a message that lists the named keys it accepts. Each word left on the line must be shift, ctrl or alt. It is folded into the stroke with with_modifier, using xplm_ShiftFlag, xplm_ControlFlag or xplm_OptionAltFlag, which is why XPLMDefs.h is needed. An uppercase "A" or "#" already implies shift from its name. So when I describe a key, I look the plain name up again and print only the modifiers that are not already in the name's own flags. That way "key A" reads back as "key A", not "key A shift". The name goes through shown(), so "#" comes back quoted, because a bare # would start a comment. A closebox just takes a window title as its name.

I keep the key reader separate and small instead of inlining it in read_action's long chain, and the describe cases stay one line each. The runner handles a key by calling key_press, and it never fails, since with no window focused the simulator simply takes the key. A closebox clicks the close box of the first visible window with a matching title, and it fails if there is none.

Tests should pin down the exact key, vkey and flags that come out for lowercase, uppercase, shifted digits, a quoted "#", named keys with modifiers, and RETURN. They should also check that every line reads back as written. Then a run should send keys to a focused decorated window, drag it by its title bar, and close it by title. Closing an already hidden window should then be reported as an error.